A sign-off recorded without a ledger path stores nothing in that column. Later readers of the sign-off then cannot tell which ledger files the auditor approved. When the request gives no path, the sign-off should still point at the company's ledgers. Those sit in the ledger directory, one file per year, and should be named the same way the ledger store names them, so the record stays traceable to the books it covers.

Today `record_sign_off` uses `fetch_client` only as an existence check and drops the result. It passes `clean_optional_text(req.ledgerPath)` straight into the INSERT, so an empty or missing path probably ends up as NULL. I need the client's name, so I keep the fetched client instead of discarding it. When the cleaned path is empty, I fall back to a pattern for the company's files: the ledger directory joined with the sanitized company name, an underscore and `*.db`. I take the directory and the stem rule from the storage module's `ledger_dir` and `sanitize_file_stem` rather than rebuilding the naming here. That way the pattern cannot drift from how the ledger store actually names files. I store a glob rather than one concrete year's file because a sign-off has no year in its request, and "all of the company's ledgers" is the honest default.

Edge cases: a whitespace-only path should count as absent, which depends on `clean_optional_text` treating it that way. An explicit path must be kept exactly as given. A missing client must still fail before anything is inserted. The note handling stays as it is. A test should record a sign-off without `ledgerPath` and check that the stored path is the ledger directory plus the sanitized name and `_*.db`. It should also check that a given path is stored unchanged.